Several test files each carry their own copy of a helper that pumps the Qt event loop until a condition holds or a deadline passes. The copies have drifted, one waiting 5000 ms by default and another 3000 ms. I want one shared helper so the tests wait the same way and fixes land in one place.

Today this test file defines `wait_for` in an anonymous namespace inside `wazenie::testing`. It loops while `done()` is false and a `QDeadlineTimer` has not expired. On each pass it runs a fresh `QEventLoop` that a 10 ms single-shot timer quits, then returns a final `done()`. The serial link test has a near-identical copy whose only difference is a 3000 ms default instead of 5000 ms. Duplicated test infrastructure like this drifts. Anyone tightening the polling or the deadline handling has to find every copy.

I'll move the helper into a shared header, `qt/event_wait.h`, in the `wazenie::testing` namespace. This file then picks it up directly by namespace. The serial link test, which lives in plain `wazenie`, needs a `using testing::wait_for`. Callers that relied on a default timeout may now get a different one. I still need to check which default the shared version keeps, and whether any caller depended on 3000 ms versus 5000 ms. The now-unused `QDeadlineTimer`, `QEventLoop` and `<functional>` includes can probably go later, but they are harmless for now. The existing tests that call `wait_for` are enough to show the shared version still works.